A plotter evaluates the same formula thousands of times while changing only its variables. Because the engine makes a callback for every operation, such a formula runs about half again slower than muparser's own inline arithmetic. Repeated evaluation of an unchanged expression should become faster, and it must stay exactly as correct as it is now. Every operand keeps its written order, every overflow, division by zero and invalid argument is reported with the same error code, and a caller that edits its string in place or adds or respells a variable still gets the current answer.

Today each expression is compiled into at most two muparser parsers. The fast one uses muparser's inline "+", "-", "*" and "/", which do not check anything. The checked one is built the first time it is needed and sends every operation through the checked helpers. Variables and literals are always finite, and callbacks refuse inf and nan. Only inline division can turn a non-finite value back into a finite one, so normalise() rewrites division. Even the fast parser still pays a callback for every function call and for every "^", and that per-operation call is what keeps a plotter's loop slow.

I add a third stage. After the fast parser's first clean run, I translate its bytecode into a small program of steps that the header can run inline. Eval first checks whether the text matches the last text evaluated. If it does, it runs that program and returns the value when it is finite. Otherwise it falls back to evalFully, which still reports the real error through the checked parser. The program's functions call a plain table of functions (plainExp, plainLog and others) instead of the throwing callbacks. Each plain function gives the same value wherever the callback returns, and inf or nan wherever the callback would throw on a finite input. I prefer this to making the callbacks cheaper because the fault logic stays in one place: the program only has to notice a non-finite value and hand control back.

The real risk is in the translation. Steps take their operands in several shapes: a number or variable, a pair of them, or a saved value from the stack. A non-commutative operation built from the wrong shape swaps its operands without any sign of it. So the first test takes subtraction, division and power in many pairings of constant, variable, function result and nested sub-expression, plus negation and a chained power. It runs each one at three points for three runs, so it covers the first run, the compiled program and its reuse, and it compares for exact equality with the same C++ expression.

Some faults vanish when a step only checks its result. c/inf is 0, pow(inf, 0) and pow(1, inf) are 1, pow(2, -inf) is 0, and exp(-inf), atan(inf) and sgn(inf) are all finite. With x at 1e300, x*x overflows, and any of those steps would hide it. Every step must therefore reject a computed divisor, base, exponent or function argument that is not finite. The second test compiles each formula on a clean run with x at 2, then switches to 1e300 and expects the same error codes as before: overflow in most cases, invalid argument for a logarithm of zero, division by zero for 1/(x-1e300).

The inline path keeps a pointer to the last text, so it would be easy to compare addresses. That is wrong when a caller mutates the same string in place. sameText compares contents, using word loads for strings of eight bytes or more, with a final word that may overlap the one before it. The third test edits a string in place and reassigns it. It also creates a new variable, which drops every compiled program, and assigns "X", which the engine treats as the same variable as "x".

I also need to make sure that Impl keeps hot_ current: it must clear the program when programs are dropped and update the cached variable pointer. How that interacts with ExecuteStatement still needs a look.